The in-memory present target's header is only partly documented, and only in plain comments. Documentation tools therefore miss its class summary and accessor notes, and the constructor and two accessors have no description at all. Each public member should get a doc comment that generated API docs pick up.

Today MemoryPresentTarget has a plain // comment on the class and one on snapshot(). Doxygen-style tools ignore those. The constructor, getPresentCount() and getLastRect() carry nothing, so a reader of the generated docs cannot tell what the picture starts as, what takingBands switches, what the count counts, or which rect comes back. NullSound's header is getting the same treatment, so I am bringing this header into line with it. The fix is to turn the existing comments into /// and to write one-line /// notes for the undocumented members. I am not restyling the whole file or adding block comments.

Each note has to match what the implementation actually does, and I still need to check it there. I plan to say the constructor starts from a black picture of the frame's size, and that passing false for takingBands accepts whole frames only. The count covers frames both presented and published. getLastRect() returns the dirty rectangle of the last frame. No behaviour changes, so no test changes are needed. A doc build is the only thing worth running.